The status bar's accuracy, mode and isotope panes should stay blank until a view has actually drawn, and only then show that view's state. For example, the mode pane should read "Element List Shown" once the window appears. The isotope pane's text should also decode the same way on every system locale.

`CMainFrame::OnUpdatePanes` copies `app_.statusTexts` into the three indicator panes. Accuracy and mode go through `fromLatin1`, and the isotope text goes through `fromLocal8Bit`. That makes the isotope pane depend on the machine's locale. The text is probably built as UTF-8, so on a non-UTF-8 locale any non-ASCII characters would come out garbled. Decoding it with `QString::fromStdString` pins it to UTF-8 whatever the locale. I'm leaving the other two panes on Latin-1 and will still check that their texts stay plain ASCII.

The existing tests call `Start()`, which probably waits for the window to show and a view to draw. That means nothing checks what the panes hold before the first draw. The new test builds `CMolvaneApp` directly and calls `InitInstance`. It then asserts that `ID_INDICATOR_ACCURACY`, `ID_INDICATOR_MODE` and `ID_INDICATOR_ISOTOPES` are all empty, tagging each failure with its id. Next it waits for `qWaitForWindowExposed` and calls `Settle()`. Finally it checks that the mode pane shows "Element List Shown". Together these pin down both sides: no leftover or default text at startup, and real text once a view has drawn.